Today, fields after the tenth in an imported line, which are never kept, can still make a whole import fail. It fails when such a field is longer than ChampMaximum, or when a CSV quote is opened there and nothing later closes it. These extra fields should never refuse anything. A quote broken there should simply end with its line, and the header's description of import refusals should say so.

Right now LecteurCSV reads past fields after the tenth but still bounds them through a running longueur_ in ajoute. So an overlong trailing field refuses the import even though nobody sees it. ouvertJusquALaFin lets an unclosed quote pass when it opens after the tenth field and only blank lines follow. The message code also names such a field "by its place alone". A quote broken in a trailing field in the middle of the file still refuses. I want trailing fields to be unbounded and unable to refuse. I don't want to just drop the refusal, though. An open quote there would otherwise swallow the following lines.

So when cite or simple refuses for a field with no slot, I end the record at the end of the line the field starts on. I reset lignes_ to lignesAvantLeChamp_ and end the record there, so the following lines are read as records of their own. ajoute then bounds by champ->size() and ignores unkept fields. The exemption in ouvertJusquALaFin goes, and champNomme no longer needs the nameless case.

Tests should pin down three cases: an eleventh field over the bound is accepted, an unclosed quote there followed by operation lines imports those lines, and refusals in the first ten fields are unchanged.